Two copies of the exchange cannot run on the same computer. Today, when one copy is running, a second copy refuses to start and says the exchange port is in use. This gets in the way of testing, and of anyone who simply opens it twice. Both copies should start, each should hear the same broadcasts, and each should find the other through Find. Find should also reach every network the computer is attached to, not only the general broadcast address. Real conflicts still need a clear message: the discovery port taken by another program, or the transfer port taken.

At present ExchangeEndpoint::start binds a single QUdpSocket, m_udp, to m_setup.listenOn and m_setup.discoveryPort with default options. That socket does all the discovery traffic. It receives the 'h' questions. It also sends them in find(), and sends every reply: 'c' from answerDatagram, 'p' after a 'c' checks out, and 'n' with the name and transfer port. A second copy on the same machine tries the same bind, the bind fails, and start returns exchangePortInUse. The cause is simply that the bind is exclusive.

Sharing the bind with ShareAddress | ReuseAddressHint lets the second copy start and lets both hear broadcasts. That alone causes a new problem. If every reply is also sent and received on the shared port, a unicast answer to that port lands on only one of the sockets bound there, and it may be the wrong copy. So I split the work across two sockets. m_udp stays on the shared port and only listens for questions. A new m_talk socket is bound to port 0 on the same listen address, which gives each copy a private ephemeral port. Every writeDatagram goes through m_talk: the 'h' questions in find(), and the 'c', 'p' and 'n' replies in answerDatagram. Replies then come back to the private port of the copy that asked. answerDatagram already replies to the sender's address and port, so this routing needs no protocol change.

Both sockets feed the same handler. readDatagrams takes the socket as a parameter and is connected through lambdas, one per socket. The header declaration has to change to match. stop() deletes and clears m_talk alongside the others. find() now returns early when m_talk is missing rather than m_udp, because m_talk is the socket it writes on. If binding m_talk fails, I report it through exchangePortInUse with port 0 and call stop(), the same pattern the other failures use.

On reaching every network: broadcasting only to QHostAddress::Broadcast often goes out a single interface. When askAt is empty, I keep the general broadcast and also walk QNetworkInterface::allInterfaces(). For each interface that is up and can broadcast, I add the broadcast address of each IPv4 entry that has one. The loopback interface probably lacks CanBroadcast, so a copy on the same machine is reached through the LAN broadcast, which the sender's own machine also receives. Duplicate answers from one peer over several paths are possible. Each request carries a fresh challenge, and m_peers handling should cope with repeats, but that deserves a look. The header comment on askAt should say "addresses", plural.

Edge cases matter here. ShareAddress would hide a real conflict if the other program also shares, so the discovery-port refusal now only fires against an exclusive holder. Conflicts on the transfer TCP port still refuse as before. The same machine also hears its own 'h' on the shared port and may answer itself. The existing challenge and proof flow should keep that from showing up as a peer, but I'll check how 'n' from our own address is treated.

The test aPortInUseIsSaid needs reworking. Occupy the discovery port with a plain QUdpSocket bound with DontShareAddress, and expect start to fail with a message beginning "The exchange port N cannot be used". Occupy the transfer port with a QTcpServer and expect failure. Then start one endpoint and a second on the same discovery port, and expect both to succeed. Ideally a Find between two local copies would be pinned down as well.